Large-file uploads are slower than they need to be. Between files, the worker waits out the service's whole pause and only then asks for the quota, so the quota round trips lengthen every gap. Within a file, each range is sent and its answer awaited before the next range is even read and hashed, which leaves the line idle for a full round trip per range. Both waits should overlap with useful work. The resume record and progress must still reflect only what the service has acknowledged, so a crash or halt never resumes past data the service did not confirm.

Today `Run` calls `Pace()` and then `WaitForSpace()` in sequence. `Pace` raises the time limit to `kMinTimeLimit` when it is lower, then sleeps for the whole limit, and only after that does the quota query start. Inside a file, `SendRanges` loops on `uploadedSize` and makes one `PostChunk` call per range. It times it from `t0` to `t1`, and it reads, hashes, sends and awaits the answer before doing anything with the next range. Each range therefore costs the local preparation plus a full round trip, with nothing in parallel.

The pause is the simpler fix. I fold the quota query into it as `PaceAskingForSpace`. It notes `MonotonicMillis` at the start, runs `WaitForSpace`, and then pauses only for what remains of the limit, or zero if the query already used it up. The floor on the limit still applies and is still written to the account state. I considered running the query on another thread during the sleep, but measuring the elapsed time gets the same effect with no new concurrency.

For ranges, the obvious shortcut is to keep `PostChunk` and rely on the HTTP client now reusing connections. That saves the connect but still leaves the round trip unused. I want the next range sent behind the one in flight, on the same connection, so I add a `RangeConnection` that can send, read answers in order, report whether the connection is kept open, and give back the counts of anything it dropped. At most two ranges are in flight, held in a deque with their send ticks so the speed is still computed per range. `MaySendBehind` allows the second send only under these conditions: the link has shown it stays open, `single_range_` is not set, the next offset lies inside the file, the worker is not halted, and, outside a folder, the offset is below the transfer mark. Crossing the mark needs a fresh `WaitForSpace`, which happens only when nothing is in flight.

The edge cases are what make this delicate. First, if the service answers with an offset other than the end of the range just acknowledged, the range behind was sent to the wrong place. I read its answer, take back its counts, set `single_range_`, and continue from the service's offset. Second, if the service closes after an answer, `in_flight()` drops to zero and the unread range behind goes again on a new connection. Third, if the read fails with a range behind, or a behind-send failed without being fatal, I also fall back to one range at a time, since the pipelining may be the cause. Every exit abandons the flight and takes back its bytes. If the second range cannot be read from the file, I skip it and let it fail in its turn as the leading range.

Since `uploadedSize` now includes bytes that are sent but not yet answered, the loop must run on `transfer_->offset`. `SetUploadedSize` happens only when nothing is in flight, and once more after the loop. The per-range save can no longer use `SaveRecordWhileRunning`, because that would record unconfirmed bytes. `SaveAcknowledgedRecord` writes the record with `uploadedSize` set to the service's offset and skips the save once the task is halted.

Tests should pin down several behaviours. The pause between files should be shortened by the quota query's duration and never go negative. A second range should go out only on a kept connection, and never past the mark. An offset mismatch should discard the behind range's bytes and disable pipelining for the rest of the worker. A peer close after an answer should resend the behind range. After any interruption, the saved resume offset should equal the last acknowledged offset. The stalled-range limit and the speed figure should keep working with two ranges in flight.